The connection controller keeps its own private bundle of injectable services (clock, settings save, expired-account dialog, analytics event), which duplicates what the rest of the app now shares. Its status handling is a long if/else chain where the label, button, circle, balloon and busy state of each engine status are scattered and easy to get out of step. The view also hands out raw style-sheet strings for the status circle, which ties the model to widget styling. The controller should use the app-wide services, and the view should report the circle as a plain state. Behaviour must stay the same.

Today `ConnectionController` declares a nested `Services` struct with `now`, `saveSettings`, `expiredDialog` and `sendEvent`, plus a `defaults()` that fills in the current time and `MConfig::saveCommConfig`. Each call site null-checks its member, and a private `now()` falls back to the system clock. The app now has a shared `AppServices` type, and `main` builds the window from `desktopServices()` and `defaultVpnEngine()`. Keeping a second, near-identical bundle here means two ways to fake the clock or the settings save in tests. I'll take `AppServices` in the constructor, with `AppServices::defaults()` as the default argument. I'll call `currentTime()`, `save()` and `event()` directly, and call `expiredDialog(nullptr)` only when it is set. I'll also drop `now()`, `setButton()` and the nested struct. One thing to note: the old connect event passed a value of 1 and the new `event` call takes no value. I still need to check what `AppServices` reports in that case.

In `statuesChanged`, the four final statuses (CONNECTED, WAIT, DISCONNECTED, FAILED) each set the button, the status text, a circle style sheet, busy off and a tray balloon. All of them except CONNECTED also refresh the id text. The in-progress statuses map to fixed labels. An unknown status shows its `info` text, and the Cancel button and busy circle are applied only while no stop is pending. The same facts are spread over several branches, so I'll move them into one table of rows. Each row holds the status name, label, button, circle, optional balloon and a busy flag. A lookup returns the matching row or null.

The rules then become short. A status is busy if it has no row or its row says busy. A final status with a stop pending clears the flag, calls `stopVPN()` and returns, as now. Button, circle and busy state update unless the status is busy and a stop is pending. The status text is the row label or `info`. The balloon is emitted when the row has one. The id text refreshes only for idle-circle rows, which keeps CONNECTED leaving it alone, since it shows throughput there. FAILED keeps its own block: it bumps `errorCount` while it is below `kMaxCountedFailures`, clears `installedTap` and saves. The button texts and tooltips sit in a small array indexed by the `Button` enum, so its order has to match Connect, Disconnect, Cancel. Strings are marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context and then passed through `trMain`, which probably translates in that same context.

For the circle, I'm replacing `circleStyle` on `ConnectionView` with a `Circle` enum of Idle, Busy and Connected. The controller then no longer knows about image paths. Whatever renders the view, probably `MainWindow`, has to map each value to the right style sheet, and I still need to find and update it. The header loses `<functional>` and gains the services include. In the login-reply header, the unused `QObject` include and `QTimer` forward declaration can go as well.

I considered keeping the if/else chain and only swapping the services. But the bug-prone part is keeping the per-status facts consistent, and a table makes each status one line to read and test. A `switch` on an enum of statuses would need parsing the engine's strings first, which gains nothing over a lookup.

Tests should pin the table against the old behaviour: for each known status, check button text, tooltip, status text, circle, busy state, balloon and whether the id text changes. They should also check that an unknown status shows `info` with Cancel and the busy circle, and that a stop asked for mid-connect leaves the button and circle untouched and then stops on the next final status. FAILED should increment the counter only below the limit and call `save()`. Expiry, both on connect and in `checkExpiry`, should follow an injected `currentTime`.